The test that checks a full temporary folder makes the installation fail almost never runs. It needs a nearly full drive named in an environment variable, and mounting a small tmpfs for that takes root, so on ordinary machines and in CI it just skips. I want it to run without root, driven by a helper script, while still accepting a real full drive when one is given. The guarantees it protects should actually be checked: the support message appears, nothing gets installed, and no staged files are left behind.

Today the test reads ZX_FULL_DRIVE and skips with a note about needing root when it is unset. When it is set, it builds an installer through p.Installer, points TMP at that drive so the installer inherits it, presses OK on the welcome box, expects the support text, and then looks for leftover "*.tmp" files on the drive. The failure case depends entirely on a drive that is already nearly full, which is why it hardly ever runs.

Without root, a limit can be put on the installer process itself instead of on a filesystem. My guess is a per-process file size limit set from outside by a script, probably with something like prlimit. That script has to find the right process and has to apply the limit before any payload byte is written. So I give the installer a name no other process has, "zxfull" plus the test's process id. That means I stop using p.Installer and assemble the pieces myself: the RAR archive under CABFILE, unrar.dll under UNRARDLL, then MakeInstaller to that path. For timing, the welcome box helps. Nothing is staged until it is answered, so while it is up I write "<name>.want" into the folder named by ZX_FSIZE_REQUEST. I then poll for "<name>.done", up to 200 tries 50 ms apart, and fail clearly if the limit never arrives. Only then do I press OK. This needs Expect to return the box so I can press it later, not in the same chain.

The temp folder is the given drive when there is one, and otherwise a "tmp\\" folder under p.dir. I create it with CreateDirectoryA either way; on an existing drive that call simply fails and does no harm. The leftover check then searches that folder instead of the drive. The skip now fires only when both variables are missing, and its message points to the script. The existing drive path keeps its behaviour and skips the handshake entirely.

The test should still pin down the same outcomes: the support message, no big.bin in the install dir, no uninstall key, and no "*.tmp" left in the temp folder. It should also fail outright if the script never confirms the limit, instead of passing vacuously.